Numeric options meant for 8-bit images are not validated consistently. In the fixed-kernel filters and in blur, `--border-value` is read as a float and then simply cast to a byte, so a value like 300, -5 or 2.5 is quietly turned into some other border value. Also, a number too large for a 32-bit float, such as `1e300`, gets through as infinity. The wanted behaviour is a clear error that names the option, and it should be the same check and the same message everywhere an 8-bit value is accepted (threshold, flood fill, border values).

Right now `runFixed` and `runBlur` both read `border-value` once, up front, with `args.real`. In the U8 branch they pass it through `static_cast<uint8_t>`, with no check first. An out-of-range float or a fractional one goes straight into the narrowing cast, and for out-of-range values that conversion is not even well defined. So `sobel --border constant --border-value 300` runs and produces something unexpected instead of failing. Threshold and flood fill already have hand-written range checks, but they differ. Flood fill checks only the upper bound, so a negative `--value` gets through. Each place also repeats its own copy of the message.

The fix I prefer is one helper, `Args::byte`. It calls `real`, then rejects anything that is not a whole number from 0 to 255 with the message "option --NAME: an 8-bit image takes whole numbers 0..255". I write the range test as `!(v >= 0 && v <= 255)` so NaN fails too. I also tighten `real` itself. It parses into a double, and if the magnitude is above `std::numeric_limits<float>::max()` it fails with "does not fit a 32-bit float" instead of letting the cast produce inf. I could keep adding inline checks to each handler, but that is the pattern that already drifted, so I am not doing it.

In this file, the byte is read only inside the U8 branch. The F32 branch calls `args.real("border-value")` right where it is used. This matters: a float image with a border value of 300 or 2.5 stays legal, and only 8-bit images apply the stricter rule. Because of that, I take the up-front read out of both functions. In threshold, `--value` defaults to the level byte when it is absent. Flood fill only calls `byte` when the image is U8.

Tests should cover three cases:
- `blur --border-value 1e300` gives the float-overflow message.
- `sobel --border constant --border-value 300` gives the 8-bit message. Sobel goes through `runFixed`.
- `floodfill --value -5` on an 8-bit image is now rejected.

It would also be worth checking that a fractional border value on an F32 input still runs, but I have not confirmed that the test harness has a float fixture for it.